The host window's test datawindow has no 64-bit whole-number column, so 64-bit values go untested. Reading one should keep every digit: a long when it fits in 32 bits, otherwise the exact value. Emptiness and change checks should likewise stay exact beyond a double's precision.

The syntax string in the host's constructor defines a table with char, int, long, ulong, number, decimal, real, date, datetime, time and timestamp columns, ending at c_ts as id 11. Nothing there has type longlong. So the classification and getdata code can't be driven for it. Elsewhere, whole columns are read through GetItemNumber as doubles, which would round anything past 53 bits. The plan is for longlong to be classed as Whole and to travel as a Decimal, with uf_getdata returning a Long if the truncated value fits in 32 bits and the decimal otherwise.

For the host, I append a c_longlong column of type longlong. It gets the next id, 12, tabsequence 120, and x of 2200, following the 200-unit spacing. Other ids should stay untouched so existing tests keep their column numbers. The tests should pin down several things. Reading -7 gives "long:-7". Reading 9007199254740993 or INT64_MIN gives the full decimal. Zero counts as empty. Values that differ only past 53 bits count as changed.